The LFO preview on the Sound page repaints every animation frame, but our benchmark measures it only in isolation: the curve alone at 150 %. In the real window, each frame of the preview repaints through the whole editor, and the card and surfaces beneath it are painted too. That is where the cost actually lies. We need a benchmark of one preview frame as the editor repaints it at 150 %. It should compare the old behaviour (the whole strip redrawn over everything beneath it) with the new one, so the gain is measured and guarded. The benchmark must not touch the user's real settings folder.

Today the benchmark file times the LFO preview's frame on its own at the largest scale, and the filter strip's recompute. Neither reflects what the window does when the preview animates. Once the preview's area is marked dirty, JUCE paints that region through every ancestor, so the editor, the workspace and the card's well and surfaces all paint beneath the curve. The strip is now opaque and keeps its backdrop as a device picture, and the win should show up in that full repaint, not in the isolated curve.

I want a benchmark that builds a real Editor on a processor, with lfo1Depth set to 1 so the curve moves. It sets the display scale to 1.5, switches the WorkspaceHost to page 0, and finds the LfoCard through the Sound view's getCard with SingleCanvasView::lfo. If the card is not found, the benchmark should report that with SkipWithError rather than crash. An argument selects between the two behaviours. Argument 0 makes the preview non-opaque, turns device pictures off with setDevicePicturesEnabled, and dirties the preview's whole bounds. Argument 1 makes it opaque, keeps pictures on, and dirties only the curve's area, which I take as the bounds reduced by 6. A toggle is better than a second build or an old code path, because both behaviours remain reachable through public switches, the same ones the equivalence test uses.

Each iteration advances the preview. It then paints the editor into a software ARGB image sized to the dirty region mapped into the editor's coordinates, with the origin shifted and the clip reduced to that region, through paintEntireComponent with the alpha level ignored. That mirrors what the window's repaint does. Reading a pixel through DoNotOptimize keeps the work from being optimised away. The device-picture switch is a process-wide atomic, so I must set it back to true at the end. Otherwise the next benchmark would run with pictures off.

Building an Editor makes it write its settings, so the file needs a ScratchHome held at namespace scope to keep a benchmark run from writing into the real per-user folder. It also needs the includes for Editor, SingleCanvasView, WorkspaceHost and DevicePictures. ScopedJuceInitialiser_GUI is needed inside the function because components are created.

Correctness is not the benchmark's job. The Sound page test covers it by comparing the opaque preview's snapshot with the transparent one drawn over its card, with pictures off. It does this across a first and a second paint, a theme change, and 150 %, allowing only a handful of slightly differing pixels. The benchmark only pins down cost in microseconds for both arguments. I should keep the old-behaviour arm honest, meaning whole bounds dirty and pictures disabled, so that the comparison means something.